The action planner in the model layer depends on the whole frontend Installer and on the store's ChangeSet. To plan or carry out uninstalls, disables and enables, it needs an Installer for messages and for the installed list, and a ChangeSet for file changes. That ties the model layer to the frontend and the store. It also forces tests to build a full installer just to check planning. The planner should depend only on a place to report messages, the list of installed records, and some way to perform each action. Verbosity should be a named level rather than a bare int.

Right now every entry point in the planner header (applyPendingActions, planActions, executeUninstallsAndDisables, executeEnables, removeInstalled) takes an Installer&. Most also take a ChangeSet& and an int verbosity. Inside, Planner keeps installer_ to get at installer.installed, to call warning(), and to pass to orderLikeCandidates. orderLikeCandidates hands the installer to selectCandidates. The planner source includes frontend/installer.h and store/package_db.h, so the model layer reaches up into the frontend and across into the store. The int verbosity is tested as nonzero in places like keepProvider and resolveConflicts. What each value means is only written down in scattered comments.

The planner actually needs three things: something to warn on, the installed PackageList, and a way to uninstall, enable or disable one package. I'll pass a Console&, the PackageList&, and a small abstract PackageActions interface with those three operations. The store implements that interface, so the dependency runs from store to model. The store header gets a StagedActions class that wraps a PackageDb and a ChangeSet. PackageDb itself stops holding an Installer and takes a SystemView plus a Layout. reportWriteFailure and reportBrokenPackage take a Console. I prefer this to passing a trimmed-down Installer, because that would still couple the model to frontend types. Verbosity becomes an enum class with Silent, Normal and Detailed at 0, 1 and 2. That keeps the old numeric meaning, so existing test tables can still cast into it. The Planner only needs a verbose_ bool, true whenever the level is not Silent. removeInstalled only uninstalls without planning, so it needs no console.

The things to keep intact: uninstalls and disables still run before enables, and uninstalled records still leave the installed list and are deleted. The planner's list must still neither gain nor lose records while a Planner lives. Each PackageActions operation resets the package's pendingAction, as the old store calls probably did. I still need to check that. selectCandidates must accept a Console. Callers in the frontend have to build a StagedActions and pass the installer's console and installed list. I need to check each of them.

For tests, the plan scenarios call planActions with the installer as console, installer.installed, and a cast Verbosity. They should give the same planned result and the same actions as before. ExecuteActionsTest moves onto a shared installer fixture and checks the staged database entries: disables and uninstalls come before enables at Normal, and Silent emits no warnings. A fake PackageActions would also let me check the order of calls without touching the file system.